SQLColumns costs the server more than it should. For a single table in a database of a couple of thousand, a good share of each call goes to planning the catalog query, and that share grows with every relation the query joins. Today the text joins pg_class, pg_namespace, pg_attribute, pg_type and pg_attrdef. I want the same result set with the same columns, order and filters, from a query that is cheaper to plan. Clients that describe many tables one by one, such as report designers and linked-table tools, pay this cost on every call.

At present buildColumnsCatalogQuery emits one statement whose FROM clause nests joins. It starts from either plain pg_catalog.pg_class or, when a table name or pattern is given, a subquery of pg_class with the name conditions behind OFFSET 0. It then inner-joins pg_namespace for the schema name, pg_attribute for the columns and pg_type for the type name, and left-outer-joins pg_attrdef for COLUMN_DEF. TABLE_SCHEM comes from n.nspname, and the schema filters, both kUserSchemas and the client's pattern, test n.nspname. The ODBC type codes and sizes are already left to completeColumnsCatalogRow, so the server's work is mostly planning and running those joins.

Planning cost grows with the number of relations the planner has to order. So I want only the joins that really produce rows: pg_attribute for the columns and pg_type for their types. The schema name is one value per relation, and a default exists only for some columns. Both can be scalar subqueries read through an index. The namespace lookup goes inside the relations' subquery as a column called nspname, and the outer query refers to it as c.nspname. The default becomes a scalar subquery in the select list whose where clause starts with a.atthasdef. A column without a default then never probes pg_attrdef, and it still gets NULL, as the outer join gave it. Since (adrelid, adnum) should pick out one row, the subquery returns at most one value. The version split stays: adsrc before 12, pg_get_expr(d.adbin, d.adrelid) from 12. Only the prefix differs, and the shared tail now names pg_catalog.pg_attrdef explicitly.

Putting nspname in the subquery only pays off if it is read for few rows. With a name condition, OFFSET 0 already keeps the scan of pg_class to the name test, and the other columns are read only for the rows that pass it. Without a name condition, the old code used bare pg_class. Now the subquery is always used, and in that branch I put kDescribedKinds inside it, so the schema name is looked up only for tables, views, materialized views, foreign and partitioned tables, and not for every index, sequence or TOAST table. kDescribedKinds is still added after the joins as well. In that branch it is redundant but harmless, and it keeps the outer text the same in all three branches. SQLTables goes the other way and uses a join for the namespace, because its list may hold every table. Here the per-relation lookup is what removes a join from planning, and for a whole-database listing it probably stays cheap behind the index on pg_namespace's oid.

TABLE_SCHEM moves from the hand-written select prefix into kColumns as c.nspname, so the prefix is just TABLE_CAT. ORDER BY TABLE_SCHEM still resolves against the output alias. The schema pattern and kUserSchemas change from n.nspname to c.nspname. The structure of the name sieve, case-blind matching and exact matching stays the same; only the wrapping start and end are shared now.

One edge case: a schema the client names, even pg_catalog, must still be searched. That filter is still applied after the joins, on c.nspname, so that behaviour holds. Another is NULLABLE and IS_NULLABLE, which still come from a.attnotnull, and ORDINAL_POSITION, which is still a.attnum.

The tests need updating. They should check that the ODBC 3 text contains the default subquery with the a.atthasdef guard for both versions, that the schema filters and the user-schema exclusion use c.nspname, that a pattern query still closes with "offset 0) c", and that the query still ends with the column filter and the order by TABLE_SCHEM, c.relname, a.attnum. The negative checks that used lower(n.nspname) should become lower(c.nspname).